Array and vector subscripts throughout the mapping, kriging, residual and batch code go through a small helper called `at`, written as `slotColumn[at(i)]` or `residualColumns[at(k)]`. The name reads like the bounds-checked `std::vector::at` or `std::array::at`. A reader can easily assume these accesses are range-checked and can throw, when the helper most likely only turns a signed int into an unsigned index. I want the helper renamed across the code base so that each subscript plainly says "use this int as an index". Behaviour and output must not change.

In `normalizedResiduals`, `at(...)` wraps every int used as a subscript except the literal 0 in `grids.GridProps[0]` and the `k` in `kTitles[k]`. That covers `slotColumn`, the six-entry `residualColumns` array, the `aux` and `missing` arrays of 16, `grids.GridProps`, and the slots given by `valueSlot(m)` and `sdSlot(m)`. Elsewhere, `krigeResiduals` assigns `at(n + 1)` to a `std::size_t`. That makes me fairly sure the helper is an int-to-size_t conversion, probably there to keep sign-conversion warnings quiet. It does not look like an access function. Still, `x[at(i)]` sits right beside the member `at()` of the standard containers, so it reads as "checked access". That is misleading: these reads and writes get no range check from the helper.

I will rename it to `asIndex`, which names what it does, a conversion to an index. Another option is to drop the helper and write `static_cast<std::size_t>(i)` at each call site. That is correct but wordy, and many of these lines are already long, for example the `missing[...]` assignment that compares against `GridProps[...][kNodata]`. I also thought about switching the loop counters to `std::size_t`. That would spread widely, because `valueSlot`, `sdSlot`, `stratumOf` and the `c0 + sdSlot(m)` arithmetic all deal in int. `stratumOf` can return -1, and that caller checks `stratumIndex < 0` before it indexes `models_`.

The helper's definition must be renamed. So must every caller: the model loader, `runPrediction`, the batch import and session code, `RegressionKriging`'s constructor and `flushBand`, `krigeResiduals`, the cell predictor, and this residual routine. I still need to check whether any use of the old name is left, and whether any guard in the definition, such as an assert against negative input, moves over unchanged. Nothing at runtime should change. The residual and normalized columns, the output map paths and the log text should come out byte-identical. The existing tests that compare the residual file and the kriged grids are the real check, along with a clean build that keeps the same warning level.